Opening the first chat connection is slow. Each new peer connection generates its own DTLS certificate, an ECDSA key that is signed, and the first one also pays for the one-time OpenSSL and usrsctp set-up. All of this happens at the moment a person asks for a chat. That work should be done ahead of time in the background, so a connection costs only its own set-up. Three things must still hold. Every connection keeps a certificate of its own. Asking for a connection never blocks on the background work. Connections made this way still connect and carry data.

Today `PeerConnectionImpl`'s only constructor builds `std::make_shared<Certificate>()` inline. The default stack factory calls `createPeerConnection` on demand, so key generation and signing, plus the libraries' first-use set-up, all land on the path of the user's request. I'll add a second constructor that takes a certificate made ahead of time and falls back to making its own when given null. A new `PreparedStack` will prepare on a thread of its own and hand each prepared certificate to exactly one connection. It starts after a delay so it doesn't compete with program start-up, and it starts at once if a connection is asked for sooner. Its `create` must never wait. If nothing is ready, the connection makes its own certificate. `defaultStackFactory` will own one stack shared by its lambda. I'll also add per-connection trace ids, which help when timing these stages.

Generating one certificate and reusing it for every connection would be simpler, but a certificate serves one connection only. Each connection must take a fresh one, and the thread must keep making the next. The destructor has to join the preparing thread.

The test should pin down three things. Each connection of the stack takes exactly the fingerprint `nextFingerprint` reported just before its `create`. The two ends of a pair differ. The certificate queued next matches neither. Then a channel over the pair should carry bytes end to end. For that, `Pair` needs a factory parameter that defaults to `createPeerConnection`, so the existing tests keep the plain path.